The share-settings panel gets its delegate by being handed the reader's delegate seat directly, in two places: the note-tap handler and the sharing code's openShareSettings. The popover delegate, by contrast, is reached through one accessor on the reader. Sharing should do the same, so that every place that opens the panel uses one declared seat.

At the moment didTapOnShareNote and openShareSettings both call panel->setDelegate(m_seat). They reach into the member directly. The popover path doesn't do that: popoverPresentationDelegate() returns m_seat typed as a weak_ptr to ui::PopoverPresentationControllerDelegate, and the header documents it. Nothing is broken yet. But each call site quietly depends on m_seat converting to whatever delegate type LXShareSettingsController wants, and nothing in the header records that the seat plays this role.

I'll add a const accessor, shareSettingsDelegate(), that returns m_seat as std::weak_ptr<LXShareSettingsControllerDelegate>. It follows the popover accessor, and the header only needs a forward declaration of the delegate class. Both call sites then go through it. I'm not casting at each site, because that just repeats the problem. Behaviour should stay the same, since the same seat object ends up as the delegate. A test should check that after either entry point opens the panel, its delegate locks to the reader's seat. It should also check that the delegate reads as expired once the seat is gone, because it is still held weakly.